The Outcome, Ask and Notice types, and the shared widget helpers, live in the reception module. Other screens need the same save/delete result and question plumbing. They should sit in a general UI place so every service and screen can use them without depending on reception.

Today the visit registration header includes reception/Notice.h, and its save and remove return a reception Outcome and take a reception Ask. The consultant and department services do the same. The widgets helpers (Field, ShowNotice, AskNoFirst) sit in medvale::reception::widgets. Notices already use ui::MessageIcon, so the result types are generic in content but tied to reception by their location. I plan to move them under the ui namespace, behind a ui/Outcome.h header, and move the widgets namespace to medvale::ui::widgets. The other option is to keep reception aliases, but that would leave two names for one type.

Each service header and source then has to spell ui::Outcome and ui::Ask, including the factory calls Refused, Declined and NotPermitted. The tests swap their using-declaration to ui::Outcome, and the moved widgets file's callers probably need updating too. No behaviour changes: the refusal texts, focus names and ask prompts stay as they are. The existing tests on result, title, text and focus should pass unchanged.